Today, every evaluation of an XPath 2 expression looks the expression's text up in the evaluator's parse cache, even when the caller already holds the parsed tree. Callers such as compiled schemas that are shared between validators on worker threads need to run trees they have already parsed. Parse failures should still be reported as clearly as before.

Right now `evaluate` calls `parseEntry(expression)`, sets the context node, clears `lastError_`, reports `entry.diagnostics.front()` (or "cannot parse the expression") when there is no tree, and otherwise runs the tree. Compiled schemas are going to be shared across validators through `sharingSchemas()`, while each validator keeps its own evaluators. So the trees will probably be parsed once in the shared compiled form, and each evaluator only needs to run them. Going through the text lookup in that case is redundant and ties the run to this evaluator's own cache. I'm adding `evaluateParsed(tree, parseProblem, contextNode)`, which does the focus setup, the error clearing and the evaluation.

`evaluate` becomes a thin wrapper around it. It keeps its own failure branch because it also has to fill in the `platform::Error` out-parameter, which the new entry point does not take. In that branch it still sets the context node before it returns. With a null tree, `evaluateParsed` stores `parseProblem`, or the default message if that is empty, and returns an empty value. Tests should check both paths: a null tree with an empty reason and with a given reason, and that a valid tree gives the same result as `evaluate` on its text.